The OpenCV reader is becoming a separately loaded module. If it is missing, files only it can read, such as a BMP with a version-5 header, are simply refused as unreadable, with no reason given. The refusal should name the missing module, and files the first reader handles should still open.

In DecodeInHelper the helper's exit status is mapped to an outcome. kDecoderRefused becomes Refused, and any other nonzero status counts as Crashed. The helper is gaining a new exit status, kDecoderNoReader, which it returns when the file could not be read and the sink saw that the second reader's module failed to load. Without handling here, that status would fall through to the nonzero branch and be reported as a crash. That is wrong: a missing module is a deployment problem, not a hostile or broken file.

I'll treat it as Refused. I call Refuse first so the standard cannot-read message is set, then append the name kOpenCvReaderFile with "is missing" in parentheses, guarding against a null error pointer. To do this the file needs to include opencv_reader.h.

A test copies the helper into a scratch folder with no module beside it. It checks that a PNG still decodes as Ok. It checks that a version-5 BMP comes back Refused, with exactly the cannot-read text followed by the module name and "is missing" in parentheses.